Every COM class in the downloader writes out its own QueryInterface, AddRef and Release, and each copy is nearly the same. The class factory should stop carrying its own copy and use the same IUnknown plumbing as the other objects, so this boilerplate is kept in one place.

Right now ClassFactory implements QueryInterface itself. It checks for a null out pointer, answers IID_IUnknown and IID_IClassFactory with a static_cast to IClassFactory*, calls AddRef, and otherwise returns E_NOINTERFACE. Its AddRef and Release bump a refs_ counter and delete the object when the count reaches zero. ProxyServer, DownloadProgress, ConnectionPoint, DownloadJob, QORDownloader and DispatchSink all have close copies of the same code. The Enumerator template is moving onto a shared win::ComObject base. I am removing the factory's three methods so it can rely on that base too. Classes with extra interfaces keep a small FindMore hook instead of a full QueryInterface.

The header also needs work, and I still have to check it. The class should derive from the shared base with IClassFactory, and the refs_ member and the method declarations should go. I also need to confirm the starting count and the deletion behaviour match what this code assumed, which is probably an initial reference of one. CreateInstance and LockServer stay as they are. A test should query IID_IUnknown and IID_IClassFactory and get the same pointer back, expect E_NOINTERFACE with a nulled out pointer for any other IID, and check that the reference counts balance so the factory is freed on the last Release.